Importing a set of load profile files into TOTALLOADDATA needs a defined outcome when another program takes the database part way through. Files already stored should stay stored. The file the database refuses because it is held should be reported with the usual "in use" wording. No later file should be read. If the holder lets go and later files were stored anyway, the table would have a gap where the refused file belongs.

Each file already goes in under its own transaction: a file the database refuses half way keeps nothing, and the closing message lists stored rows and files not stored. What needs a look is what the loop does when the refusal comes from another program holding the database rather than from bad data. It probably treats it like any other per-file failure and moves on to the next file. If the holder lets go in the meantime, that next file lands with the earlier one missing. I want a held database to end the import at the file it refuses. The summary should still say "from 1 of 3 files" and name b.txt with the shared in-use text, so the wording matches the other commands that now stop on a taken file.

To pin this down I give the three files identical content so that each stores 18 rows. I lower busy_timeout to 20 so the lock is noticed quickly. An onYield hook takes the file exclusively on the second yield. The test checks four things: the import returns 18, exactly two yields happen (a third would mean c.txt was read), the holder really held the file, and the table ends with 18 rows. It also checks the single exact message, after releasing the holder.